Mod scanning mishandles two kinds of bad mods. A mod.json that is present in an archive but damaged (its data does not match the CRC or size the archive records) is apparently treated as a missing manifest. Where a container type does not require a mod.json, such a mod may then open as if it had none. Separately, a mod id names the mod's option file and save folder, yet ids such as "x/../cfg", "CON" or "cool." are accepted. Damaged manifests should be reported as damaged, and mods whose ids cannot serve as one file name on Windows and Linux should be refused, while other mods still open.

When scanning reads mod.json from an archive, a read failure probably lands in the same branch as "no such entry". For containers registered with the manifest requirement off, that is the branch that quietly falls back to deriving the id from the file name. So a corrupted archive can open as a different, manifest-less mod instead of failing. The fix is to tell the two cases apart. An entry that exists but whose data fails the archive's CRC, or is longer or shorter than the recorded size, should yield ModOpenError::FileError with a detail that names the entry and says which check failed, "its data does not match the CRC the archive records for it" or "...the size...". It should fail the same way whether or not a mod.json is required.

The id problem has a larger reach. The id becomes "mod_config/<id>.json" and a save folder name. An id like "x/../cfg" resolves onto the files of a mod called "cfg". "CON" opens a device on Windows, and a trailing dot or space is silently dropped there, so "cool." and "cool" would share files. Sanitizing the id at the point where paths are built would be tempting, but it maps distinct ids onto one name and hides collisions. Refusing such ids when the mod opens keeps ids one-to-one with their files. It also keeps every later path computation trivially correct. The other file's manifest tests pin the accepted and refused shapes, and the device-name helper in another file handles superscript port digits and bases with trailing spaces.

Ids come from two places, and both need the check. From mod.json, a refused id fails as IncorrectManifestFieldType. The detail is the problem phrase prefixed with "id " and followed by "; a mod id must be usable as a file name on every system". From a container's file name, the failure is a FileError, since there is no manifest field to blame. Its detail begins "the mod's file name gives its id, and its id " and then gives the same phrase and rule. Code mods built by the mod tool carry an id too. That id must be checked before any of the mod's code runs, so the mod cannot reach a save path first. I will need a fixture mod, SAVER_ESCAPE_MOD, built with a climbing id, and the build has to provide that path to the tests.

Edge cases. For the damaged manifest I cover a flipped CRC bit, and a recorded size of one less and one more than the real size, since a too-long and a too-short read may fail along different code paths. For the non-required case I register container type "ext" with the requirement off and rename the archive to mod.ext. For file-name ids, "cool..ext" is the interesting case: stripping the extension leaves "cool.", which has to be refused for its trailing dot. A refused mod must not stop the scan, so "cfg" and "fine" still open alongside the failures.

The scan tests should pin the exact error enum and the full detail string for each refused mod, keyed by file name. They should check that only "cfg" and "fine" open, in that order, and that the damaged-manifest and code-mod cases open nothing and produce exactly one error. Stdout is captured so log noise stays out of the output.

I expect the scanning code and the archive reader to change, and probably the mod tool's fixture build as well. The helper for id problems needs to be shared between manifest parsing and file-name-derived ids, so the wording stays identical in both.